The users endpoints touch the store directly. Disconnecting a user removes the row, and authenticating finds or creates the user's row, with neither going through the store's serialized write path. They can interleave with other writers. Both should be routed the way the other servers' mutations are now, so that concurrent requests cannot corrupt or race each other's writes.

In UsersInternalServer, disconnect calls users_.remove(id) right after waitForOpen, and authenticate calls findOrCreate(user) the same way. Both are synchronous mutations run on the coroutine with no coordination. Across the other servers, writes now go through database_.write, which is awaited, probably queues behind a write lock, and can return a value. The users server is one of the places still writing outside it. findOrCreate is a read-then-write. If two logins for the same user run without serialization, they could both create the user. That makes it the more important of the two.

I wrap each call in a capturing lambda passed to co_await database_.write. Neither result is used, so the lambdas return nothing. I keep waitForOpen before each write, as most of the other servers do, though the user server's update now goes straight to database_.write. Exceptions from remove or findOrCreate should still propagate to the caller. A test should run concurrent authenticates for one user and check that exactly one record results, and check that disconnect still removes the user.